Run-time errors are caught only by an overridden application `notify` and by a try block around `Form_Load`. Errors on other entry paths are missed. A second error raised while the error box is open can stack another report on top of the first. Every guarded entry point should report a run-time error once, in the "Nifo" box, and then end the program with status 1.

Today `ui::App` subclasses QApplication and overrides `notify` to catch `rt::RuntimeError` and call `report_and_end`. `main` also wraps `Form_Load` in its own try block. That puts the catching in a Qt subclass. The runtime layer can't reach it, and every caller needs its own try/catch. I'll drop `App` and use a plain QApplication. The runtime gets a pluggable error report: `rt::report_error` calls whatever hook is set and falls back to a stderr message plus `_Exit(1)`. A new `install_error_report` sets `report_and_end` as that hook once the application object exists. Callers use `rt::guarded` instead of try blocks.

One edge case: `report_and_end` runs a modal message box. Its event loop can deliver a timer or event that raises again and re-enters the reporter. So a static flag makes any nested call flush and exit at once. `main` and the test main must now construct a QApplication and install the report, and the tests that relied on `App` need rewriting. Tests should pin down the single box, exit status 1, and that a nested error ends the program without a second box.